A file that fails on every page of a multi-page image floods stderr with one identical error line per page. Those messages also go out raw, so a stray control byte in a decoder message can garble the terminal. With --json, such a file gets only error objects and no object of its own, as though it could not be opened at all. And with --grade, an edge-file symbol prints with no grade and no word on why. Wanted: one stderr line for each run of pages that failed alike, with control bytes escaped; a JSON symbols object for every file that opened; and a short note when grading could not apply.

Right now print_report loops over report.pages and writes "tarn-scan: LOCATION: error" for every page whose error is set, passing page.error through untouched. A TIFF that fails the same way on each of many pages gives that many near-identical lines. Nothing escapes the message, so a decoder message carrying a control byte lands on the terminal raw. print_json sets page_read only for a page with no error, and prints the file's object with its "symbols" array only then. So a TIFF that opens but fails on every page looks the same in JSON as a file that could not be opened.

For stderr I am writing a print_errors function. It walks the pages in order, and for each failed page it extends a run while the next entry carries exactly the same error string. Then it writes a single line: location(file, first page), plus "-LAST" when the run covers more than one entry, then the reason. The run is built from neighbouring entries in the vector and not from page numbers, so a different error, or a page with no error, ends it. A page-0 error, which is the file-level failure, simply makes a one-entry run. Matching on the exact string is deliberate, because pages that failed for different reasons should stay on separate lines.

To escape the reason I reuse escaped rather than writing a second escaper. It already turns control characters and bytes outside well-formed UTF-8 into byte escapes. But it also escapes quotes and backslashes, and that is wrong for a message that is not printed inside quotes; a path with a backslash would come out doubled. So I am giving escaped a quoted flag that defaults to true. When the flag is false, '"' and '\\' skip common_escape, while control bytes and malformed bytes still get escaped. The byte-escape lambda inside escape_text moves out into text_byte_escape, so both escape_text and print_errors share the "\\x%02x" form.

For JSON, the rule I want is that the file object is left out only when the file could not be opened. A page with no error proves the file opened, and so does an error on any page numbered above 0, since only a file-level failure sits on page 0. The opened flag is true if either holds. A TIFF with every page failing then still gets {"file":...,"symbols":[]} followed by one error object per page. The JSON errors stay one per page, because they are data for machines, not for human eyes. The condition needs a comment above print_json.

For text output, when grading was asked for but a symbol has no grade, text_line falls through to the position line, and that reads like grading was silently skipped. print_report, print_text and text_line each take a graded flag. When it is set and there is no grade, the line gains "no grade: an edge file holds no image " before the position. The graded path itself does not change. Every caller of print_report has to pass the flag, most likely from the read options' grade setting, and those call sites still need a look.

Tests should check the following. Three pages with one shared error make a single "FILE:1-3:" line. Errors A, A, B, A make three lines. A page-0 open failure keeps its old line. A reason holding a newline or an invalid byte comes out with \x escapes, while quotes and backslashes in it stay as they are. An all-pages-failed TIFF in JSON prints an empty symbols array plus its per-page errors, and an unopenable file prints only the error object. A graded edge-file symbol carries the note, and an ungraded run does not.